The row table propagator loses bounds consistency on columns with many distinct values. When another constraint pulls a bound of such a column to a point between two table values, the bound stays on a value that no remaining row has. The other columns also keep bounds that belong to rows already ruled out. Each column's min and max should always land on the smallest and largest value among the rows still compatible with every domain. Without that, search branches on values that can never be part of a solution, and it takes longer than it needs to.

In the propagator's loop over columns, a column with pending value removals or a rescan gets its lost values processed: the rows of the removed values are dropped, and that can narrow other columns. Columns with many values are probably not listed, meaning they are not restricted to their table values up front. Their domains can still contain values no row uses. If another constraint moves an upper bound to a point strictly between two table values, no table value was removed at that new bound. Nothing then checks that the new max is supported, so the bound stays on an unsupported value. The other columns also keep bounds that come from rows which fell outside the cut.

My fix is that whenever a column has a rescan or pending removals and its data column is not listed, I also set its check flag. The bounds then get re-examined and moved onto the nearest supported value inside them. I keep the flag with an OR so a check that was already requested is never cleared. I could instead restrict every unlisted column to its table values at posting. With values up to 2000000000 that means huge domains, so a bounds check only when something changed is cheaper. Listed columns do not need it, because their domains already hold only table values. I still need to confirm that the check path itself moves bounds onto the rows left and then propagates to the other columns.

The test uses 70000 random rows of two columns with values below 2000000000, so the columns cannot be listed. It tightens the upper bounds step by step with IRT_LQ, using cut − 3k for column k so the two cuts differ. After each step it computes the min and max of the surviving rows by brute force and requires exact equality for both columns. That catches an upper bound that was not moved down and a lower bound that was not pulled up by the rows that are gone.